Several test files give different structs the same generic name. Two of them define a `GroupRow` with different fields, and `kGroups` appears in both. Other files use `EncodingCase` and `DecodeCase`. This makes the tests hard to search and read, and the files cannot be combined into one compilation unit without clashes. Each test's parameter struct and table should get a name that says what it describes and is unique across the test sources. Test names and behaviour must not change.

This file drives a parameterised test, `GroupLoading`, from a table of binding groups. Each row holds a group name and its resource count. The struct is called `GroupRow`, the table `kGroups`, and there is a `PrintTo` overload for the row type. Another test file also defines a `GroupRow` and a `kGroups` inside its anonymous namespace, but with a different layout: first and last id and per-kind counts. Each file compiles on its own today, since anonymous namespaces keep the types apart per translation unit. Still, a search for `GroupRow` lands on two unrelated types. If the test sources are ever merged into one unit, the two definitions would probably collide.

I will rename this struct to `BindingGroup` and the table to `kBindingGroups`. The other file's group table becomes `IdGroup`/`kIdGroups`, and the XML and UTF-8 case structs get prefixed names too. I prefer distinct names over wrapping each file in its own named namespace. Distinct names also make each type readable on its own, and they leave the existing anonymous-namespace layout alone. Every use in this file has to follow the rename: the `PrintTo` signature, the `TestWithParam` base, the `GetParam()` binding in the test body, the `ValuesIn` argument and the `TestParamInfo` type in the naming lambda.

The instantiation prefix `Groups`, the suite name `GroupLoading` and the name generator returning `row.param.name` all stay the same. So the generated test names, such as those for `Init` or `Fonts_zh`, should not change. No new test is needed. What matters is that the suite still builds, every group row still runs under its old name, and the expected resource counts are untouched.